Building a resource update plan is expensive in memory when the CDN config is large. Each of the many thousands of records is copied into an ordered map node, one allocation per record, and it has to be held for the whole run. The files still get compared, looked up after download, and sized. Today that costs a map's worth of nodes on top of the parsed config. The plan should keep its CDN records more compactly, without changing the results. That means the same fetch and removal lists, first-record-wins handling of duplicate names with the same trace lines, and UTF-16 name ordering.

Right now PlanResourceUpdate walks the parsed cdnList and inserts each record into either plan.cdnLauncherMap or plan.cdnResourceMap through InsertRecordFirstWins. It then drops the list. CompareMaps takes a ResoureConfigMap pointer for the CDN side and merges it against the local map in one ordered pass, relying on both sides sharing OrdinalLess order. So the plan holds one map node per CDN record. For a game config with a huge number of lines, the node overhead and per-record allocations are probably the main cost of planning. The comment about reserving fetchList up front already shows that this path has been tuned for speed.

The comparison never needs a map. It only needs the CDN records in name order with one record per name. Later lookups by name in OnFileDone, OnFilesPlacing and UnpackedSize can be served by a binary search over a sorted vector. So I keep the CDN side as a ResoureConfigList and add SortFirstWins and FindRecord next to InsertRecordFirstWins. CompareMaps then iterates the records directly and compares local->first against cdn.name.

For the split, launcher lines are few. I copy them out with copy_if and then erase them from cdnList with remove_if, which keeps relative order. The game records then move into plan.cdnResourceRecords, so the large list keeps its single buffer rather than being copied. The alternative is to build two new lists in one pass, but that briefly doubles the big one, and avoiding that is the whole point. SortFirstWins has to be stable so that the first record of a duplicate name survives. The dropped ones must produce the same "CDNLauncherInfo插入失败\t" and "CDNResourceInfo插入失败\t" traces as before. Ordering must use the same ordinal comparison as the map. Per the header comment, that is UTF-16 order, so an astral character like U+1F600 sorts before U+FF21 even though its bytes compare higher. A config already in name order should be left as it is.

Other code has to follow. CResourceManager's OnFileDone used to extract the map node into the local map. That is no longer possible, because the plan's records stay put and are shared. It now does try_emplace with a copy and only updates md5 when the name is already known. The old comment's argument against copying no longer fits; copying is fine here because the plan no longer holds nodes. OnFilesPlacing and UnpackedSize switch to FindRecord. The plan struct's field names change to cdnResourceRecords and cdnLauncherRecords.

Some edge cases matter. Names present only locally must still flow into removalList before the matching CDN name, and the while loop with OrdinalCompare handles that unchanged. A lookup of a name that is absent must return null, and so must a lookup of the empty string. Duplicate names that span the launcher and resource categories stay distinct, because they live in separate lists.

Tests should rebuild the comparison cases with a RecordsOf helper that turns a map into an ordered list. Duplicate-name checks should switch to an Md5In lookup. One new test should feed a shuffled config with mixed ASCII case, a fullwidth letter, an emoji and a repeated name. It should assert that the fetch order is UTF-16 order, that the first "z" wins, and that FindRecord finds every present name but not "b" or "".